The grid and edit-rule tests are split into many small cases that each set up the same fixture or check closely related behaviour. Setting a table and reading the sizes from its first row's and first column's markers are tested separately. The field-sequence checks and the size-list checks are also two cases under EditRules. The suite should be consolidated so related checks live together in fewer, clearly named cases, matching how the neighbouring test files are being grouped. Every assertion must keep checking exactly what it checks today, so coverage does not drop.

Right now GridTest has one case that sets a table and checks the counts, the A1 selection, the hit tests and MarkerOf. A separate case then rewrites the A1 and A2 markers through CollectGridCells and MakeGridMarker and checks that the sizes follow. Both start from the same fixture state and describe one feature: a grid takes its layout from its markers. The same goes for EditRules. One case checks FieldSequence for the language settings. A second case starts with SizeListForMode(0) and checks that the system list has 120 entries, along with the entry a size selects.

I want fewer, broader cases that read as a single story per feature. That is how the engine, ADC and hardware-grid tests are being regrouped too. The simplest way is to merge each pair. The first case's closing brace and the second case's header go away, and the old second case's name becomes a one-line comment where it helps, such as "Sizes come from the first row's and the first column's markers." The merged names then have to cover both halves. For the grid that is SettingATableCountsHeadersSelectsA1AndTakesTheSizesOfItsMarkers, and for the edit rules it is FieldSequencesAndSizeLists.

Another option is to pull a shared helper out of the fixture and keep the cases separate. That adds code without adding any checks. Merging keeps every assertion word for word.

The one thing to watch in a merge is state. The marker part now runs after the hit-test checks on the same grid, not on a fresh fixture. The earlier checks only read from the grid; they do not change it. CollectGridCells is called again where the marker part begins, so its indices are fresh. In EditRules, FieldSequence is probably a pure function with no state, so adding the size-list checks after it changes nothing. I also have to make sure no local names clash in the merged scope, such as `index`, `system` or `Sizes`.

Nothing outside the test files changes. The tests should still pin down the same values: 4 columns, 3 rows, a column width of 64, totals of 3*64 by 2*16, the marker-derived sizes, and the 120-entry system list.